The undo command reports its failures as raw strings: the missing-journal message is joined together by hand, and caught errors are printed straight from what(). Its messages should come out the same way as those of the other commands, which now render structured errors that carry paths and system reasons.

Today RunUndo builds "no run journal found in " + JournalFolder() by string concatenation and, in its catch, passes error.what() to ReportFailure. Elsewhere errors are turning into templates with typed arguments, such as TError(kCannotCreateFile, { PathArg(path), ReasonArg(reason) }) and TMessage for journal failures. Form-to-text and convert already go through ErrorText from cli/ErrorText.h. If undo keeps using what(), it probably skips whatever ErrorText does with path and reason arguments, for example making paths readable or adding the system reason. It would then drift from the other commands.

So I include cli/ErrorText.h. I wrap the missing-journal text in a TMessage with PathArg(JournalFolder()) and call ErrorText on it, and I call ErrorText(error) on the caught TError. I leave the "undone:" success line as it is. A test should check that undo with an empty journal folder names that folder, and that a damaged journal reports the path and line number as kDamagedJournal lays them out.